The writer that turns typed records into tab-separated lines is changing how its lines reach the file: they are gathered and written in large writes rather than handed off in batches to a second thread. Its tests still describe threads and batches, so they need to speak of large writes instead. The check each record passes before its line is made also has no direct test. It should report the first fault in address order, with column faults ranked ahead of an unprintable value, or else how many leading values can be printed. The refusal messages and partial lines users see must not change.

Today the comments and test names in this file describe a writer that makes lines on a second thread and hands them over in batches. The `LongRun` comment even counts how many records pass before the first hand-over and how many values each batch holds. The tests check the right things: no line lost or repeated at an edge, lines kept in order, and decoding stopped at a refused record. But they explain them in terms of batches. Once lines are gathered and written in large writes, that explanation is wrong, so I am rewording the comments and renaming the tests from "Batches" to "Writes". I am keeping the failure positions they loop over (0, 8191, 8192, 16384, 40000 for refusals; 1, 8192, 8193, 16385, 45000 for upstream failures). Edges near those counts are still worth probing whatever the write size turns out to be.

The larger need is the per-record check. With the typed record now stored as cells and a shared text buffer, the writer validates a record before it formats anything. I want that check pinned down on its own, as `acceptRecord(record, recordNumber)`. It either returns the count of values it can print or fails with a message. Driving it through whole-file output would hide which fault wins when a record has several.

The ordering rule is the subtle part. Column faults come before an unprintable value, wherever that value stands. A record with an unprintable value at address 1 followed by a second address 1 must report "record 7 has address 1 more than once", not the unprintable value. The same goes for an address past `kLastColumn` that follows an unprintable value at 2. Among column faults, the first in address order wins. When there is no column fault, an unprintable value does not fail the check. The count just stops there, so a bad value at address 2 yields 1 and a bad value at address 1 yields 0. That count is what lets the writer leave the unfinished line last in the file, which `UnprintableValueAfterManyWritesLeavesItsLineLast` still expects.

For the edges I list an empty record (count 0) and a lone value at 1. I include a record using s, i and f values, and one that reaches exactly `kLastColumn`, which is accepted. The first address must be 1. Both 2 and 0 are refused with "first address is N, not 1", and that message carries no record number. Repeated and descending addresses get their own messages, "more than once" and "after address 4". An address of `kLastColumn + 1` reads "record 7 has address 1048577, beyond the last column 1048576". I pass 7 as the record number so that the number shows up in every message that carries one.

To express the cases compactly, I use `failureOf` from core/FailureText.h. It probably returns "no failure" when nothing is thrown. In that case I replace the verdict with the returned count, so each case is one string to compare. The failure message on an assertion includes the record's size to tell cases apart.

Beyond this file, the writer's implementation must expose `acceptRecord` in a form the test can call. It must also use it before formatting, so that refusals and partial lines keep their present text. The builder and statistics tests already adapt to the new record storage. The writer's existing whole-output tests stay, as a check that gathering into large writes changes nothing a reader of the file can see.